When a shear key sits beyond the contact width, the section check refuses its row: row 10 is marked NG and its selector is disabled. If the user then moves the key on the key form, that refusal should not carry over to the new input. The edited key's row should be cleared and left unjudged until the next stability result is handed over. That result then judges the key afresh: still refused if it lies outside the contact, open for its bar if it now stands on it.

Today the refusal of the key row is probably decided once, when a stability result is handed to Form7, and nothing undoes it when the key's input changes. A user who edits txt2 on Form19 to bring the key back onto the contact can still see row 10 refused, with "NG" in lbl40 and cbo10 disabled. That judgement rests on a result that no longer matches the design. The row has to follow the input: an edit makes the previous verdict stale, so it should be dropped, not recomputed from the old result.

I'd tie the clearing to the key edit itself, the same moment that already resets the section check done flag to 0. On that edit the row's refusal goes away, lbl40 and lbl37 are emptied, and cbo10 is enabled again. lbl_ng should show the message that section forces can't be computed for this ground reaction distribution, because no valid result exists yet. I won't re-judge the key on the edit. Contact depends on the stability result, so guessing it from the new position alone would duplicate that logic and could disagree with it. The judgement stays in the hand-over. I still need to check that this path evaluates the refusal from scratch rather than only ever setting it.

The test should cover both outcomes from the same starting design, KeyBeyondContact with the key at 3.0, which starts refused. Moving the key to 2.62 should still end refused after confirm, stability check and hand-over. Moving it to 2.60 should end open. It also needs to pin the cleared state between the edit and the hand-over. After sectionCheck, an "NG" in lbl40 with an empty lbl_rj should appear exactly when the key is refused.